Merging reads another installation's data folder, and it opens whatever it finds there. It opens the database, its -wal, -shm and -journal files, and each year database named in KVSYSDB.MDB, with no check on what kind of entry each one is. A named pipe there would stall the merge indefinitely, and a device would never end. A link could point anywhere. A year entry could also carry the name of one of the program's own files. The merge should refuse all of these with a clear message naming the file and the reason.

Today OpenSourceFile builds the -wal, -shm and -journal names and only asks QFileInfo::exists on them to choose between an immutable open and a normal one. Nothing checks whether the path or its companions are regular files. Source::OpenYear simply passes y.dbName to openIn, so any name KVSYSDB.MDB lists is opened, including one that matches a file the program itself keeps. The fix is to check the source, not to make the open more careful. Before anything is opened, I walk path, wal, shm and journal. I skip the ones that do not exist, and for the rest I ask files::RegularFileRefusal for a reason. If it gives one, I throw db::Error with the native path and that reason. For OpenYear, files::YearNameRefusal screens the name first, and files::RefusedText words the error, mentioning KVSYSDB.MDB and the source folder. I rely on files::Exists rather than QFileInfo::exists for the skip, because a dangling link still has to count as present and be refused.

The existing QFileInfo::exists test that chooses the immutable path stays as it is. Once the loop has run, anything that still exists there has passed the check. Tests should cover several cases. A FIFO, a symlink or a directory placed as the main file or as any companion must be refused with its file named, and the merge must not block. Missing companions must still fall through to the immutable open. A year whose dbName is one of the program's reserved names must be refused before any open.